The export2 teacher-list export form still declares its text fields and both field lists as bare Qt widgets. Elsewhere in the project, forms use the project's own text box and list box controls. That leaves export2 behaving and being driven differently from the rest. The goal is for Text1–Text4, List1 and List2 to be the project's controls, so the shared list-export logic can treat them uniformly.

Today the export2 header declares Text1 through Text4 as QLineEdit and List1/List2 as QListWidget. The constructor builds the lists with f.put(new QListWidget(this), ...). The shared ListExport helper holds its fields and chosen lists as QListWidget pointers and calls clear, addItem and addItems on them. To put these forms on the project controls, I change the member types to zan::TextBox and zan::ListBox. I forward-declare both in the zan namespace next to ImageBox and Label, which avoids pulling the headers into this one. The lists come from f.list(...), matching how f.label builds labels.

ListExport::Controls has to change too, so its fields and chosen members become ListBox pointers. Its bodies then call Clear and AddItem, and loop over names where addItems was used, since I am not relying on a bulk add. It still uses count() and item->text(), and the constructor still calls List1->viewport(). ListBox therefore probably needs to remain a QListWidget-like widget, which I should confirm. extraName, which is Text3, stays a QLineEdit pointer, so TextBox presumably has to convert to QLineEdit*. That wiring and any remaining uses of setText and text() on the text boxes still need a look. A test should load a template and check that chosen gets the fields in order. It should also check that setFieldNames ends with the extra-field entry.